Some tests check the notice lines' byte accounting by calling a hook in the production code that reports how many bytes are waiting. This hook exists only for tests. It should go, and the tests should learn the counted size from the outside instead: fill a daemon's line until it drops a notice, then read the count the drop entry writes to the log.

Today the tests call `queuedIPCNoticeBytes()` around a loop of a fixed number of posts and compare the difference with what `mallinfo2().uordblks` grew by. That ties the tests to internal state. I want a shared test helper that repeatedly calls a posting callback. After each post it stats `Tolvasen.log` and, only when the file has grown, reads the log and looks for the entry "Stream IPC notices to <target> dropped: 1, its line full (notices of ". It parses the number after that entry with `strtoul`. It records the heap growth since the start, counts the notices as the loop index (the last post was the dropped one), and marks the result as fitting. If no drop comes within `most` posts, `fits` stays false, so the tests assert on it.

The precondition is that the line's first notice is held by its sender, so that the rest queue up. Stat'ing first avoids rereading the log on every post. The stop test loses its check that zero bytes remain. Instead it should show that the line again takes exactly `kMaxQueuedNoticeBytes / kCost` notices. The cross-daemon bound asserts that used the hook go away.